In a job file, a ROC entry's "covariates" must today be a JSON list of effect names. The host then checks the names itself with a crude identifier scan, and it does the same for "model". That scan does not match how the module's grammar reads effect lists, so odd forms like "a|b" or "a*b(c)" are judged by the wrong rules.

I want "covariates" to also accept a single effect-list text such as "age sex" or "a|b", parsed the way MODEL is. I also want a covariates ROC to be able to carry a "fit" object with "estimates" and "covariance", so a refit can be supplied. Names in "model" and "covariates" should be resolved by the grammar, not guessed by the job checker.

Right now parse_roc only lets "covariates" be an array, and each element must be a non-empty string. In job_check, effect_vars pulls out identifier-like tokens from job.model and from every covariate string. It skips numbers, including bar limits like "@2", and calls need() on each token. So name checking is a hand-rolled lexer that has to guess the effect grammar. The builder then puts the covariate strings, as they are, into an EffectNode chain. Those strings never get parsed as effects.

The build side is moving to real parsing: the host's language grammar calls the module's actions. CLASS and MODEL share one parse state, and each ROC covariate list gets its own state. Once that happens, the grammar resolves every name and reports a bad one through the host's messages. The builder then turns that message into a field-prefixed refusal. If effect_vars stays, it is a second, weaker source of truth. It could refuse input the grammar accepts, or word the error differently. So I'm removing effect_vars and the two loops that use it. I'll leave a comment saying the grammar's actions resolve "model" and "covariates". The need() check on r.var for VARIABLE ROCs stays, because that is a plain variable, not an effect list.

For the JSON form, accepting a string is the natural shape now that the text is fed to the grammar. An empty string is refused with "must not be empty", the same wording the array elements use. The string goes into jr.covariates as one entry. The array form still works: each element is checked as before, and the loop runs only when cv is an array. Anything that is neither a string nor an array gets a refusal that names both accepted forms. I'm keeping the existing vector field rather than adding a separate string field, so the rest of the code doesn't have to branch.

"fit" joins the keys allowed by only(). It is valid only for JobRoc::COVARIATES and is refused otherwise with "only goes with \"covariates\"". The check sits after the kind is settled, so that test holds. Inside "fit", only "estimates" and "covariance" are allowed. I keep whether each was present as hasfitest and hasfitcov. I read the values with numbers(), which probably gives an empty vector when a key is missing. The presence flags let later code tell "not given" apart from "given but empty". Nothing here checks the lengths against the fitted columns. The fitted model's column count is only known after the build, so whatever consumes the fit needs to check that there.

Beyond this file, the header needs the new JobRoc fields and an updated format comment. The builder must stop making EffectNodes and instead parse each covariate list after MODEL. The fitted-design code now works from the run rather than from the raw effects text. A bad name in "model" is now refused as "model: ..." by the builder turning the grammar's message into a refusal. Callers that relied on job_check catching a bad model name without a data build need a look.

Tests should cover these cases. A string "covariates" is accepted. An empty string is refused. A number is refused with the new message. "fit" on a "var" or "store" ROC is refused. An unknown key inside "fit" is refused. The presence flags are set only for keys that were given. A misspelled name in "model" or "covariates" no longer fails job_check; it fails at build time with a message prefixed by the field name.